In the rubric panel, when the filter leaves only one rubric (typing "каф" leaves just "Кафе"), pressing Down moves focus into the list but nothing gets chosen, since there is no other rubric to move to. Pressing Enter there should then choose that rubric. Keyboard users must be able to pick a lone match without the mouse.

The existing test on arrows in the list checks that Down moves focus from eFind1 to dbBOXFind1 and that further arrows choose rubrics as they move, leaving QJumps on "Бары". With a single match, Down lands in the list but the current row cannot change, so rubricChosen is never emitted. Choosing is probably tied only to the row changing, so Enter has nothing to act on and the lone rubric stays unchosen. I want Enter in dbBOXFind1 to choose the row the keys came to. Making Down itself choose when focus enters the list would blur the line between moving and choosing, so I leave Down alone.

The test should show the panel and wait for the window to be active, so focus is real. It types "каф" and presses Down. It asserts focus is on dbBOXFind1 and that rubricChosen has not fired yet. Then it presses Return and expects exactly one emission, with dm.QJumps positioned on "Кафе". Counting exactly one also catches a double choose from both key press and key release.